The data module source, along with the library setup code and the tests, does not follow one consistent layout. Some function bodies sit on the same line as their signature while others are spread over several lines. Many statements run well past the width the rest of the code keeps to. In the tests, the header under test is not the first include. This makes diffs noisy and side-by-side review awkward. I want these files laid out uniformly under the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

Right now `TDM1` has one-line bodies such as `DataModuleCreate` calling `OpenTables()` and `StoreChangedTheme` calling `StoreSetting(KeyAppearance, theme)`. Several statements are also too long: the `RequireColumns` call for `Songs` and the one for `MainSys`, the `readValue` lambda in `ReadSettings` that trims `ReferenceValue`, and the `found` conditional in `GetNextKey`. The library writer and the tests have the same problems. They also have long `db.Exec` SQL calls, long `EXPECT_EQ` lines, and a test that includes `data/DatabaseError.h` ahead of `data/TDM1.h`. This is a style problem, not a logic one. The code was probably written to a wider line limit, and it allowed short functions on one line, which the project's current formatting no longer does.

I want to run the formatter over the affected files rather than fix spots by hand. That gives the same wrapping decisions everywhere, and the result can be reproduced if someone re-runs it. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. Because every change is pure layout, I can review it by confirming that only whitespace and line breaks move. The one exception is the include reordering in the data-module test, where the module's own header goes first and a blank line separates it from the rest.

There are a few details to watch. The SQL string literals must not be split or changed. Wrapping should happen around the `QStringLiteral` calls, such as the `MainSys` table creation and the `Songs` insert, so the SQL text stays byte-for-byte the same. The comment in `GetNextKey` about the write lock keeps its meaning and position. In the `Songs` column list, the names simply move across lines, and the set and order of required columns stay the same. Moving the `DatabaseError.h` include should be harmless, since both headers are still included. It also helps confirm that `TDM1.h` compiles on its own, which is worth watching when I build.

No new test is needed for behaviour. The existing data-module and library tests should pass untouched, and that shows nothing changed semantically. What does need pinning down is the layout itself. Running the formatter in check mode over these files should report no differences afterwards. That could become a standing check, so the one-line bodies and over-long lines do not creep back in.